When a run generates the journal-entry file, some entries come out with charges and credits that do not add up to the same total. For example, a purchase with a retention, or a payment with a single tax row, can do this. The host imports such an entry as it is, and today nothing tells the user. After the count of entries, the run should list every unbalanced entry, each named by its document and kind (for example "Compra CO0000001 (póliza fiscal)") with both sums. Users can then find and fix the entries before closing the period.

At present `EscribirDetalle` takes an already formatted line and appends it to one of the `mPresup` buffers. Before that it flushes `m_encabezadoPendiente` and increments `Contador` if a header is waiting. `AbrirPoliza` only stores the header text. Callers such as `EscribirFiscal` and `EscribirLineaEtapa` build the line themselves with `LineaDetalle` and `FormatoImporte`. So by the time a line reaches the writer, the amount and the side are buried in text. Nothing keeps per-entry totals, and `GuardarPolizas` reports only the count. That is why an unbalanced entry goes through silently.

To sum sides, the writer needs the raw pieces. I plan to change `EscribirDetalle` so it takes the account, department, side, a `Decimal` amount and the two references, and builds the line itself. Reparsing the formatted text would be fragile. The sums must match what the file carries, so I round the amount to 2 places once. I use that same rounded value both for `FormatoImporte` and for the accumulation. Otherwise an entry could report balanced while the file is not, or the other way round. The side goes to charges when it equals `kCargo` and to credits otherwise.

Each entry needs a human name. `AbrirPoliza` gains an optional `documento` argument that is stored pending next to the header. When the header is flushed, a new record with the document and zero sums is pushed onto `m_escritas`. Because the record is created only when the header is actually written, an entry that is opened and never written (the `AbrirPoliza({})` resets, or a header with no lines) never appears.

If lines arrive with no header ever written, `m_escritas` is empty, so I guard with an emptiness check rather than assume a last element. `Descuadradas` filters the records with unequal sums and keeps them in write order. `LimpiarPolizas` must clear the pending document and the written list, otherwise one run would leak into the next. I also need two naming helpers in this file, both declared in the header. `DocumentoPoliza` gives the type and folio, with " (póliza fiscal)" when the entry is fiscal. `DocumentoEtapa` maps each `Etapa` to its key document and stage word.

In `GenerarPolizasPresupuesto`, I pull the purchase and payment folios into locals so each value is read once and used for both the header text and the document name. Stage entries use `DocumentoEtapa(paso.etapa, clave)`. The expenses generator elsewhere also calls `AbrirPoliza` and needs its own naming: its committed and accrued stages are keyed by the purchase. `GuardarPolizas` copies the list into `resultado.descuadradas` and, when the list is non-empty, appends a message after the count. `MensajeDescuadradas` builds that message: an intro line, then one line per entry separated by `\r`, with sums formatted by `formats::groupedNumber(…, 2)`. That needs `db/Formats.h`. The file itself is left unchanged, because the user decides how to mend it.

A test should show two things. First, a balanced data set yields an empty `descuadradas`. Second, a purchase with a retention plus a payment with one tax row yields exactly two entries, the fiscal purchase and the fiscal payment, in write order. The test should check the exact message text with grouped thousands, and that the written lines are still present, with the 100.00 retention line carried as written.